The opening sheet offers two ways to fill its rows from a chart of accounts. `load` clears the rows and then walks the chart, and `parcourtPrefixe` only appends rows. Each documents the same traversal in its own words, and callers have to know which one resets. I want a single way to fill the sheet, with clearing done explicitly through `clear()` where a fresh sheet is needed. Its comment should fully describe which rows it appends. The tests should keep exercising the same behaviour through that single way.

Today `talOpeningSheet::load` is a thin wrapper: it calls `m_rows.clear()` and then delegates to `parcourtPrefixe`. That recursive method appends one row per childless node under the given node, depth first in document order, and takes amounts from the debit and credit maps keyed by account number. The header already has `clear()` doing exactly `m_rows.clear()`. So `load` adds nothing except bundling a reset, and the header describes the traversal twice, once on `load` and once on `parcourtPrefixe`. I'm removing `load` and moving its description onto `parcourtPrefixe`: the node itself never yields a row, and the amounts come from the two maps. I'm not keeping `load` as an alias. The point is one entry point with explicit state handling.

The consequence is that any caller relying on the implicit reset must now call `clear()` first. In the test fixture's setup the sheet is freshly constructed, so a plain `parcourtPrefixe` is equivalent. The same holds for the `empty` sheet built over a bare `plan_comptable` element. In the balancing test, though, the sheet is refilled once per case inside a loop, and without `clear()` rows would accumulate and the indices passed to `setAmount` would point into stale rows. That call site needs `sheet.clear()` first. The lines-versus-totals test reloads the fixture's already-filled sheet, so it needs `clear()` too. Non-test callers of `load` probably exist elsewhere in the project and still need a look, with the same clear-first rule applied.

The tests should still pin down the existing behaviour: one row per leaf, an empty sheet with balanced totals over an empty chart, and correct totals after refilling a sheet.